The viewer's toolbar command for a page's original file either hands the file to an outside application or shows it in a window, but there is no test that an original opened in the viewer's own window actually arrives over a TCP session, pages through to its last page and stops cleanly there, or survives a switch to colour. Originals of pages a user may not see should be refused with a clear error. Quick scroll through a query list should also be shown to reach the last row on its own and load that page.

Today toolbar button 20 in frmView calls OpenOriginalFile. When settings.g_UseNativeAppView is non-zero it closes any original window and asks the session to execute the file. Otherwise it shows the file in a window. The toolbar will now call DisplayOriginalFile instead, so the viewer's own original-file form becomes the path the demo tests should exercise. Server tests elsewhere pin down how originals are served. A page comes back in the mode asked for, either black and white or colour. The page after the last answers "EOF" rather than an empty string. Originals tied to pages outside a user's reach are refused. What no test covers yet is the client side of that path: the form opening, stepping through pages, and meeting the end.

The first test logs in as admin in remote mode, so pages travel over TCP. It picks the first unrestricted demo page that has an original and displays it, then checks that page.g_szNativeFile matches the page's original before calling DisplayOriginalFile. From there I read viewer::gNativeForm. It has to be set and report ImageLoaded. If loading fails, the first prompt message goes into the failure text, which makes a broken path easier to diagnose. The test then presses toolbar button 7 on that form, which is probably "next page", until the prompts record a beep or PageNbr reaches 40. Forty is only a guard against a loop that never ends. At the end there must be no error messages, PageCount must equal PageNbr, and the image must still be loaded. That shows the end of the file was recognised as an end, not as a failure. Toggling colour with mnuColor_Click must keep the image loaded. ClearProjectViews must then leave gNativeForm null, so the form does not outlive the project.

The second test covers a refused original. The reviewer only reaches part of the pages, so I walk back from the end of the page list, stopping above the midpoint, to find an unrestricted page with an original. I display a page the reviewer may see, then point page.g_szNativeFile at the outside original and open it. The form still appears but holds no image. The only prompt must be exactly "Error: Unable to Retrieve Original File". Forcing the file name directly is simpler than finding a reviewer-visible page whose original lies outside the range.

The third test covers quick scroll. I upload a key-list file of three page keys at level 0, so the query has one row a page. I set query.Query_Active to 2, resize, and load the list, expecting three rows. Starting at row 0, TBQuery_Click(5) has to open quickScroll.form. I press cmdInterval_Click(0) sixty times, which probably shortens the interval as far as it goes. Then I pump events with a bounded wait of up to 8000 ms until the form closes itself. It should close having reached the last row, with page.szCurrentKey equal to the third key and g_ValidImage equal to 1.

This needs the includes for the native and quick-scroll forms, plus QElapsedTimer for the bounded wait. One edge case is the timer-driven test: it must not hang when quick scroll never finishes. The clock check and the null check on the form both end the loop, and the expectations afterwards report what went wrong.

A companion server test that picks one original must now also require restricted = 0. Otherwise it may pick an original that is withheld and fail for the wrong reason.